An UPDATE that sets a BLOB column from a sub-query should keep the value's bytes exactly, the same as when the value comes from another column, the column itself, a literal or the dataset's Post. Today only a sub-query that selects a plain column is checked. When the sub-query selects an expression, such as a CASE over the column, the bytes are probably not kept. Stored BLOBs must not change or grow when rewritten.

The test UpdateAssignsEveryBlobKindByteForByte goes through every BLOB kind (MEMO, compressed MEMO, WIDEMEMO and the rest). For each kind it tries every source in Sources, runs each assignment twice, and compares the stream that Stored reads back with the expected bytes. Running it twice means a byte gained on the way would show up as growth. The only sub-query source is "(SELECT v FROM bs WHERE k = 1)". Its result column probably carries v's own field definition. A CASE expression's result is a query's own computed column, and that likely takes a different path: its value may go through the dataset's field Variant setter, or through CastForColumn without Refuse. Text-to-number reading and currency rounding should apply only when Refuse marks a real table column. A field whose setter already converts the way the engine does should be told apart with IsMdbConvertingField, so no hand-made byte copy is needed in the data-change code.

The test gets one more source, "(SELECT CASE WHEN k = 1 THEN v END FROM bs)". It must hold for every kind, including WIDEMEMO, where 'abcde' has to be stored as the UTF-16 bytes "a\0b\0c\0d\0e\0" and not as narrow text or doubled bytes. The test comment also needs to say that sub-queries of both a column and an expression are covered.